The options screen has rows for music, sound and language, but the player cannot choose how strong the computer opponent is. We want a fourth row on that screen, styled like the others and placed under the language row, that cycles the opponent's level through Leicht, Mittel and Schwer. The choice should be remembered in the options file between sessions and used for the next new game, while a game already in progress keeps its own level. The label and the level names should follow the current language. The back button needs to move down to make room.

The options panel today holds three label-and-button rows: music at y 56, sound at 104 and language at 152. Each row has a green decorative label on the left and a 113-wide button on the right. The back picture sits at y 200, which is exactly where a fourth row would go. So I move the back picture down to y 240 and add the new label and button at y 200, using the same geometry and fonts as the language row. The label caption is "Gegner:". The button text comes from a new Texts::levelName, wrapped in the same "* … *" form that the language button uses.

The screen stays passive, as it is for the other switches. It stores the level it was last told in level_ and emits levelClicked when the button is pressed. The controller owns the real value: it turns 0, 1 and 2 round in a cycle and calls showLevel. retranslate already redraws music, sound and language from their stored values. It now also calls showLevel(level_), so the level name changes language with everything else. Putting the cycling logic in the screen would have been simpler here, but it would split state away from where the options file is read and written, and the language button does not work that way either. Including the texts header keeps the naming in one place.

Around this, the controller reads a "level" setting at load, and any value outside 0..2 falls back to Leicht. It writes the setting only when the level is not the default, or when the file already has the key. It emits levelChanged, which goes to the game controller's start level and to the record keeper's statistics. The header needs the new pointers, the level_ member defaulting to 0, the signal and the showLevel declaration. The game screen probably also shows the level, which I still need to check.

Tests should check that the button starts at "* Leicht *" and cycles through Mittel and Schwer. Leaving the screen should write level=2 into options.cfg with the other lines kept as they were. A fresh window should read the level back, and an unknown value should show as Leicht.